The install-root and install-lock unit tests only build and run on Linux. The project wants its test suite to also run as a Windows build under Wine, and this file stops that. It includes POSIX headers at the top, and some of its tests plant symbolic links or fork a second process to hold the lock. Wine can do neither. The file should compile for Windows, the tests that work there should run, and the ones that depend on links or forking should stay active on Linux. Their behaviour still needs to be covered on the Windows side somehow.

Right now the test file includes fcntl.h, sys/file.h, sys/stat.h and sys/wait.h unconditionally, next to gtest and unistd.h. Several tests rely on Linux-only behaviour. The first planted-link test builds rows of operations and checks that each one fails or acts on the link itself. StatAndMissingFoldersDoNotFollowLinks plants "a/link" and expects MissingFolders through it to fail. The lock test forks a child to hold the lock and reaps it with waitpid. APlantedLinkInPlaceOfTheLockFileIsRefused expects a cause that contains "symbolic link". A Windows build cannot compile the POSIX-only headers, and under Wine the other tests would fail because Wine creates no links and there is no fork.

I'll move the POSIX-only headers into a `#ifndef _WIN32` block below the project includes. unistd.h stays where it is, so it probably needs to be available to the Windows toolchain too; I should check that it is. Then I'll wrap each of the four tests in its own `#ifndef _WIN32` guard with a short note on why it is skipped. The tests that are pure logic or use ordinary files keep running on both platforms: RefusesNamesThatAreNotPlain, FreeSpace's CompareFreeSpace checks, and the in-process ASecondRunWaitsThenFails lock test.

I considered rewriting the fork-based lock test around a portable primitive, or making the link tests skip at runtime when link creation fails. Both make the Linux tests harder to read, and a runtime skip would hide a real breakage on Linux. Compile-time guards keep the Linux tests exactly as they are. The gap under Wine is meant to be filled by a separate seams test. For the links, it walks a link made on the Linux side. For the lock, it holds the lock from a second handle instead of a forked process. The guard comments should say this so that nobody thinks the coverage was simply dropped. I still need to confirm that the seams test does those things.

This matches how the other suites are being ported. The HTTP test server now runs out of process under Wine, the downloader test puts its socket headers behind the same guard, and the cheapest-form tests check modes only when `testing::kModesApply` holds. I need to make sure every guard encloses the whole TEST body and nothing else, because a misplaced `#endif` near the end of the namespace would break the Linux build without any obvious error.

No new assertions are needed. What matters is that the file compiles and passes under both builds, and that on Linux all eight tests still run with unchanged expectations. The link and lock behaviour under Windows is left for the seams test to pin down.